Colour values written as a quoted "#" followed by hex digits are accepted even when the digits carry a leading sign, blanks or a "0x" prefix, because the number conversion tolerates them. Only plain hexadecimal digits should be accepted, and anything else should be rejected as not a colour.

Right now colorOfValue checks for the surrounding quotes and the '#', limits the inner part to at most 8 characters, and then relies on QStringView::toUInt with base 16 and its ok flag. That conversion is lenient. It probably lets through things like a leading '+' or '-', surrounding whitespace, or a "0x" prefix. So text such as "#0x12" or "# ff" is parsed as a colour when it should not be.

I'd rather check every character myself than chase each quirk of toUInt. I'll require each one to be an ASCII hex digit, using isxdigit followed by a check that the code unit is below 128, so non-ASCII code units still reach isxdigit first. Once that holds, and there are at most 8 digits, the value fits in 32 bits and toUInt can't fail, so the ok flag goes away. The byte swap into TColor stays the same. Tests should reject sign, blank and "0x" forms and still accept ordinary 6- and 8-digit colours.